The printer simulator can only act as a serial device on a pseudo-terminal. The tool can now talk to network printers, but there is nothing to test that path against. The simulator should be able to act as a network printer on the loopback address, on a chosen port or on any free port. A hang-up should close the connection and stop listening, the way a switched-off printer does.

Today `Options` describes only a pty printer. `master_` is the pty master. `PortPath()` returns the symlink, which is unlinked on hang-up, as an unplugged device's node disappears. To add a network printer I want two new options: a flag and a port, where 0 means a free port. I also need a listening descriptor beside `master_`, and `master_` will hold either the pty master or the accepted connection. That lets `Feed`, `WriteAll` and the interpreter keep working on one descriptor. Writes on the socket need `send` with `MSG_NOSIGNAL`, so a client closing the connection can't kill the simulator with SIGPIPE.

`PortPath()` must report "127.0.0.1:PORT" with the port actually bound. Starting splits into a TCP variant, and `Serve` needs a helper that accepts a connection or waits briefly, also watching the wake pipe so `Stop` isn't blocked. The simulator serves one connection at a time. On hang-up it closes the connection and the listener. `Stop` closes the listener and must not unlink a symlink in TCP mode. The CLI needs a `--tcp PORT` option and a start-error message that fits either mode. Tests should check that the printed address is connectable, that traffic round-trips, and that after a hang-up new connections are refused.